The file service accepts paths and single names that no filesystem could hold, and it does work over them first. A huge path is walked, matched and quoted back in full. Recursive directory creation or a write may leave earlier directories behind before a long name fails. Such paths should be refused up front with the system's "file name too long" error, and nothing should be created.

Right now `FileSystemService::admitted` passes the raw string straight to `scope_->walk`. If the walk rejects it, the refusal quotes the whole string through `forbiddenPath(raw)`. So a path of many megabytes costs a walk, any pattern matching, and a message several times its size. A path that is only slightly too long probably gets as far as the system calls. A recursive `fileMakeDirectory` or a `fileWriteText` could then create the leading directories before the long component fails. I could wait for the system to return ENAMETOOLONG, but by then that work is already done. So I check the limits myself at the very top of `admitted`, before the walk and before the scope test, and call `fail(ENAMETOOLONG)`. This means an overlong path outside the scope also gets the length error rather than the forbidden one.

The total limit counts the terminating NUL, so a path of PATH_MAX bytes is refused and PATH_MAX-1 is allowed. Each slash-separated component may be at most NAME_MAX bytes. The scan has to include the final component, and empty components from repeated slashes are harmless. The test should pin down both boundaries. A path of PATH_MAX-1 bytes or a name of NAME_MAX bytes should give ENOENT, while one byte more gives "File name too long (os error 36)". It should also cover a 16 MiB path, a path outside the scope, recursive mkdir and text writes, and check that the directory stays empty afterwards.